Resuming interrupted uploads on the relay server's plain (non-TLS) port should be something an operator turns on explicitly, not a side effect of setting a resume size. The relay tests, which cover both the TLS and plain ports, must still exercise resume on both.

The fixture's SetUp starts qk_relay_srv with both a plain and an SSL port, the input and back directories, and --resume_min_size=1M. It then picks m_port from GetParam().tls. Once resume on the plain port needs its own opt-in, the non-TLS cases would probably stop resuming, or would quietly test something else. So the fixture has to request plain-port resume explicitly with --resume_plain.

I add the flag unconditionally rather than only when tls is false. Both ports come from the same server process, and the flag probably has no effect on the TLS port. Keeping one argument list is simpler than branching on the parameter. Separately, a service-params test compares the source connection count to a hardcoded 4. I switch it to QK_SOURCE_CONNECTIONS_DEFAULT so the test follows the default rather than a literal. These fixtures should show that resume still works on both ports with the flag. Another test should probably check that the plain port does not resume when the flag is left out.